A distance matrix whose label line names the same individual twice (e.g. "A B A") is currently accepted on import. Trees built from it would have two leaves with one name, and the consensus step later refuses such a tree file. A label with a NUL byte is also a problem, because the tree reader drops that byte, so "t" and "t" + NUL end up as one leaf. Import should refuse such matrices with a clear error, for both single matrices and series. The previously loaded data set must stay untouched.

Today LoadDissimMatrixTF reads the label line and checks only that the label count matches the apparent number of matrix entries. It never looks at whether the names are distinct. So "A B A" loads, and the trouble surfaces much later: the consensus step refuses the tree file because one leaf name appears twice. A NUL byte causes the same collision by another route. The tree reader drops it, so two labels that differ only by that byte become one leaf. The right place to catch both is at import, right after the count check, before any data is stored.

I'll first reject any label that holds '\0', using the existing NameFaultText wording. After that I'll hand the list to ReportDuplicateNames with NameKind::Individual, so the message matches the other importers: "Individual names are not unique:" followed by the repeated names. I check the NUL case first so that "t" plus NUL gets a precise message rather than being lumped in with duplicates. I don't restrict any other characters, because the tree side carries all of them.

In the command-level test, the failed-import case becomes a loop over a non-numeric entry and a duplicated label. Each case should log "...failed.", add exactly one error, leave DataSet and DistTransformation unchanged, and return the panel to "Idle". The last error should read "Individual names are not unique:\r\n\r\nA". Loader tests should also cover names repeated three times and the NUL case, in both single and series mode.